The main window test file defines its own private fake for the known-folders interface. It derives the documents, app-data and program paths from one root and fixes their subfolder names. Other tests need the same fake, and copying it around means copies that drift apart. The test should use one shared test fake that takes the three folders explicitly. The window's behaviour under test stays the same.

Right now the anonymous namespace in this test holds a FakeKnownFolders class implementing quorvel::platform::IKnownFolders. It takes a single root and returns root plus "/Documents", "/AppData" and "/Program" from documentsFolder, appDataFolder and programFolder. MainWindowTest builds it from m_root.path(), then creates the Program and Documents directories itself. Because the class is local, any other test that needs fake folders has to copy it. I'll delete the local class, include FakeKnownFolders.h, and pull in quorvel::test::FakeKnownFolders next to the existing ScriptedDialogs using-declaration.

The shared fake probably takes the three paths separately, not a root. That lets other tests point folders anywhere, including places that don't share a parent. So the fixture passes m_root.path() with "/Documents", "/AppData" and "/Program" appended, which keeps the exact paths the old fake returned. The mkpath calls still create Program and Documents, and since the paths don't change, those calls and every test expectation stay as they are. I still need to check that the new header is on this test's include path and its target's sources. The existing MainWindowTest cases already pin the behaviour: they should pass unchanged, which shows the shared fake returns the same folders.